When live.pgn cannot be written, for example because the disk is full, the new text is lost. It reaches the file only when a later event changes the game. A finished game can therefore sit unpublished in live.pgn long after the disk has room again. The file should catch up by itself at the next turn where writing works, even if nothing new happens.

Today `LivePgnFile::Serve` returns early unless `changed_` is set. It clears that flag, builds the text, and then tries to write it to a temporary file and rename it over live.pgn. If that fails it removes the temporary file and gives up. Because `changed_` is already false, nothing retries until the record changes again. My plan is to keep the latest text in a member and track separately whether live.pgn still lacks it. Each turn, a new change rebuilds and publishes the text and marks it unwritten when LIVEPGN is on. Any pending text is then retried in a small `WriteFile` helper, which returns success only when create, append and replace all succeed. The web listener must not be fed the same text again on a retry. It should only be handed the text when it changes.

The test needs a failure I can switch off. Creating a folder under the name live.pgn.tmp makes the temporary file impossible to create. So I feed a game ending in 1-0, pass twice, and check that no result appears. Then I remove the folder and run one more pass with no new log lines. live.pgn should now hold "1. e4 {White mates} 1-0".